The help card (opened with ?) lists keys and mouse actions but says nothing about the MIDI bindings made with MIDI learn. A user who has bound controls to keys or clicks cannot see them anywhere in the window. The card should end with those bindings, one per line under a heading, and show nothing extra when there are none.

Today tableColumns builds its groups only from the fixed key and mouse sections. Each section's first group is marked in startsSection, and a blank line before every section after the first is counted in total. It then searches for the shortest height that fits the groups into the columns. The bindings live in the input side's MIDI map, and the help card should not depend on that. So I declare a function pointer, helpCardBindings, in the card's header. The MIDI code sets it, and the card only calls it when it is non-null; null or an empty list adds nothing. The heading text, kHelpCardBindingsTitle, sits in the header next to the pointer.

Each binding becomes its own group, wrapped with wrapWords to columnChars, so the height search can still break columns between bindings. The heading goes in the first group so it never ends up alone at the foot of a column. That first group starts the section and counts the extra separating line, like other later sections. The plain text style keeps long bindings readable. A test should set the pointer to return a few strings, one longer than a column, and check that the heading comes first, that the long line wraps, and that the table is unchanged with null or an empty list.